The landscape and terrain-height tests still treat model placement as unfinished. Before running, they call Modellelhelyez on model 3999 and look at its first limb. If placement doesn't respond, they skip the level-model standing and tilt test, the terrain ModelStandsOnAMapCell test, and the hero-position checks after teleporting into a level. Placement is now built, so these guards only hide failures. A regression would show up as a quiet skip instead of a failure. The tests should always run their checks. The unload test should also confirm that unloading a level clears the loaded level models' properties.

Right now the landscape test file has a helper, placementBuilt, that places model 3999 at 1, 2, 3 and reports whether ModellekLimbTulajdonsagai[3999][0][0] became 1.0f. LevelModelsStandOnTheGroundAndTilt skips itself when the helper returns false. The teleport test only checks the hero's root position (4, 0, 8) under that same condition. The terrain-height test does the same probe inline in ModelStandsOnAMapCell. The comment on the helper says placement was being written in parallel. That's no longer true, so the probe is dead scaffolding. It also has a side effect: it writes into model slot 3999's limb data before every guarded test. I'd rather not leave that stray state behind.

I'll delete the helper and the inline probe and make the checks unconditional. Then world/instances.h is only included for the probe, as far as I can tell. I'll drop that include from both test files, and if the build still compiles, the remaining symbols come through other headers. I could instead keep the probe and turn the skip into a failure, but the probe tests nothing of its own, and the real assertions already cover placement.

While I'm here, the unload test is worth tightening. PalyaTorol is already expected to reset osszeschbetoltott to 1000. It should also zero the first property entry, ModellekTulajdonsagai[m][0], for each level model slot that the load filled. I'll check slots 1001 through 1014, tagging each failure with its index, and slot 1000 as well. Going by the 1000 reset, that matches PALYA_ELSO_MODELL - 1, the last slot before the level range. I should still confirm that the fixture level really loads models into that range and that the unload clears them. The hero-position check after teleporting then pins down that placement put the main character's root at the teleport target.